Several single-statement if, else and for bodies in this test file sit on their own lines without braces. The rest of the project's code and tests are being moved to the same rule. The wanted result is that every control-flow body here is braced. Test behaviour must stay the same, so the style can be enforced everywhere without leaving exceptions.

In this test file a few control statements still have unbraced bodies that run onto a second line. One is the guard in the answerAfter responder that pushes a delivery only when the index is in range and the delay is non-negative. Another is the loop over the 32 data bytes in the echo-request layout test. The third is the if/else in the socket-fallback test that checks `why` is empty or mentions `c.whyMentions`. The other files being brought into line follow the same pattern: add braces and change nothing else. I'm doing that here too. I won't reflow conditions or merge statements, so the diff stays mechanical and easy to review.

The if/else case needs the most care. Unbraced EXPECT_* macros can expand in ways that make a dangling else surprising. Bracing both branches means `else` binds where it reads. Streamed messages such as `<< why` and `<< "data byte " << k` must stay attached to their assertions. The responder's captured `count` and `delays` and its returned vector are not touched. There is nothing new to test. The existing tests should pass unchanged, and a format or lint check would then probably flag any brace-less body that comes back.